The routines that load the control record and the journal (leesStam, leesDagboek) both return a success flag, but that flag tells callers nothing they can act on. A missing journal is already recorded in the object's state, and a missing control record leaves every control account at zero, which the later account check refuses anyway. The signatures therefore promise an error path that does not really exist. The loaders should plainly fill in state, so that readers and callers stop treating a false return as the point where failure is handled.

Today leesStam resets m_stam and m_maximumperiode. If the query returns no row it returns false. Otherwise it fills m_stamrekeningen and the BoekStamrekeningen fields and returns true. leesDagboek works the same way: it resets m_dagboek and stores q.next() in m_dagboekBestaat. When that is false it returns false before reading Soort, GrootboekTegen, the currency flag and the rate. Both results repeat information the object already holds. For the journal it is m_dagboekBestaat. For the control record it is the zeroed accounts.

I would rather make both functions void than make callers check the bool. The real decision about a missing control record probably happens in ControleerStamgrootboekrekeningen. With every account at 0 that check should refuse, so a second check on the return value would be redundant and could drift out of step with it. I still need to confirm this by reading that check. I will put a short comment at the early return so the reasoning stays visible. The early returns themselves stay in place, because the fields must keep their reset values when there is no row.

Besides the two definitions, the declarations in the header need to change. Every call site also needs a look: any that tests the result has to rely on m_dagboekBestaat or on the account check instead. A test should pin down two cases. Processing with no control record must be refused rather than partly booked. Processing against a journal number that does not exist must be rejected through the existence flag.